The adviser's "DC-BIAS" designs flicker as L grows. For one core and grade at a fixed current, a design is offered at some inductance, dropped at a slightly larger one, then offered again. That is not how a gapped core behaves: once it can carry the bias, it should keep doing so up to some upper L. The same fault makes relaxing a requirement drop designs it should keep. The page should find its working point where the balance first changes sign, so designs move smoothly with L. The tests should check this across the whole catalogue.

Today the "DC-BIAS" design seems to pick its working point as the place on the balance curve with the least deviation, anywhere along the curve. The curve can have near-equal minima far apart, so a small change in L moves the chosen point from one to another. The gap, and with it the verdict, jumps. The existing RelaxingARequirementKeepsItsDesigns test only hides this. For any key that disappears after a relaxation, it asks the page whether it reports kNegativeGap and accepts that as the excuse. A design lost because the working point jumped to a distant spot with a negative gap passes that check just as well as one that shrank honestly through zero.

The physically sensible rule is to walk the curve from its start and stop at the first change of sign of the balance. That point moves continuously with L. A core that needs a small gap at one L then needs a slightly smaller one at a smaller L, and only there can the gap cross zero and the design go away. I want the solver's per-point result reachable from the tests: verdict, gap s and working point X0. Then a test can tell a gap shrinking through zero from a working point jumping. I call it here as DesignDcBias taking Ae, le, mui, Bs100, mua0, L, Idc and the drop. It returns a TDcBiasPoint whose verdict is shown, overloaded, negative gap or no design. Whether the adviser and CalculateDCBias already share that code or need rewiring to use it still needs a look, but both must use the same rule.

The first new test sweeps L from 0.01 up to 5 by a factor of 1.25 per step at 5 A with a drop of 10, for every core and grade pair where the grade has dcBias, mua0 > 0, and the core has Ae > 0 and le > 0. For each pair it counts the separate runs of kShown and requires at most one. On failure it prints a trail with one letter per L, from "SOND", so the pattern is readable. To keep the test from passing on an empty or all-rejecting catalogue, it also demands more than 5000 pairs and that more than half of them show a design somewhere.

The relaxation test then gets stricter. It walks the inductor designs in the result before the relaxation rather than bare keys, so each one carries its core and grade indices, s and X0. For each one that vanishes, the page must give no design and exactly the single warning kNegativeGap tagged "neBiasL". The solver must report kNegativeGap with s below 0. The design must have had s below 0.1 before. Its X0 must lie within 0.1 of the earlier one. This last check is the one that tells an honest removal from a jump.

I also cap the total number of removals over all relaxations at 3. Only a handful of near-zero-gap cores should hit this, and a larger count would point to the old jumping behaviour coming back some other way. I include std::fabs for the X0 comparison and keep the error messages naming the relaxation and the core/grade pair.

The comment above the relaxation test needs rewording. It should say the exception is a gap shrinking through zero at a real working point, because the core without a gap already keeps the drop, and not a working point moving elsewhere on the curve. The transformer part of the test stays as it is.